When the far end of a serial line hangs up, the serial port keeps running and never reports the terminal as gone. This happens, for example, when the master side of a pseudo-terminal closes. Only an unplugged adapter stops it today. A hung-up line should end the port and its thread the same way an unplugged adapter does.

Today `deviceError` reacts only to `QSerialPort::ResourceError`. On that error it logs, clears `d_->open` and calls `stop()`, and it ignores every other error. A pseudo-terminal whose master has gone reads as end of file, and the serial-port library reports that as a `ReadError`. So the port is never stopped, and a test that plays a terminal on a pty master cannot observe a disconnect. I can't treat every `ReadError` as fatal, because transient read errors should still change nothing. Instead I ask the descriptor itself. A zero-timeout `poll` on `device->handle()` shows whether the line has hung up, through POLLHUP, POLLERR or POLLNVAL. I put that in a const `lineHungUp()` helper and declare it in the header.

Since both errors can now arrive, probably one after the other, I also guard the stop with `d_->open.exchange(false)` so that `stop()` runs only once. A test should close the master side and check that the disconnection is reported exactly once.